The content-check fuzz target's seeds are the demo descriptions: one per language, plus an English one whose frame part names module 155,000. Their modules and offsets are sized for the real pictures, which are far larger than the small pictures the target gives the checker. So the rules that read pixels probably find every module outside its picture and never really run. I want a seed whose modules and parts fit those small pictures, so the fuzzer starts from input that reaches the pixel-reading rules.

Today the seeds function builds a combined description per language and adds each one as a seed. It then sets the English pack's first frame part to module 155,000 and adds that as a third seed. The module rectangles and part offsets are all in real-picture units. The target hands the checker small pictures, with sides of `kSmallPictureSide`, which I take from a header in the target's own directory. Against those, the real coordinates probably fall outside, so the rules that read pixels probably bail out early. Rather than write a new hand-made description, I derive one from the English content. I copy it before the module-155,000 edit so that fault stays out of it. Then I scale every module's x, y, width and height and every part's dx and dy down by 16.

Scaling alone is not enough. An x or y is clamped to at most side minus one. A length is the shrunk length plus one, so nothing collapses to zero, and it is capped at side minus start so the module stays inside the picture. A value that is not an integer, such as a hex text or null, becomes 0. Losing those values is fine for a seed. The other keys stay as they are, including image indices. Whether those indices all name small pictures the target provides is still worth a look. The new seed is "content_En-small-pictures.json", and the file's header comment needs to say why it exists. A useful check is that every module in it lies within a side-by-side picture and that the checker gets past its fit checks on it.